When an image cannot be loaded as a texture, the error only says it does not exist or cannot be used. It never says why: a system error, a limit crossed, a damaged file. Users need the cause so they can fix the file. A tool also needs an image's declared size without decoding it.

Today Bitmap::Load and Bitmap::Decode return null for every failure with no cause attached. The checks cover an empty or over-2 GiB buffer, a failed ImageDataIsWhole, a missing image library, stb's info call failing, sides or decoded bytes above kMaxSide or kMaxBytes, a failed load, and a size mismatch after decoding. So a texture description can only report "does not exist" or "cannot be used". I am adding overloads that take a std::string out-parameter and fill it with ": cause", or leave it empty for a file that simply is not there. The existing signatures stay and forward with nullptr, so current callers keep compiling unchanged.

I considered an error enum or a result struct instead. The callers only append text to a message, so a string is the smallest change. I am also declaring a ReadSize that reads only the header, at most the first 256 KB. That lets a caller budget decode memory before decoding anything. The `why` overloads need <string> in this header.

Tests should pin down:
- the cause text for an empty file,
- a cut PNG,
- an oversize side,
- that `why` is cleared and stays "" for a missing path,
- that ReadSize returns false for an unreadable file.